The run-time configuration test has its own way of finding a component in the configuration tree and double-clicking it. The device journey fixture now needs the same step. The copy matches nodes by text prefix, never scrolls the node into view, and sends an extra release after the double click. I want every journey to open a component's settings from the tree the same way, with an exact and unambiguous match.

Today `OpenSettings` walks `tree.VTree` with a `QTreeWidgetItemIterator` and takes the first node whose text starts with the user text, prefix and number in parentheses. Because it only checks the start, it could pick a node whose text merely begins with that entry. It clicks the centre of `visualItemRect` without scrolling, so a node below the visible area may not receive the click. After the double click it also sends a `mouseRelease` that no other tree-opening code sends. The fixture is gaining a static `OpenFromTree` that builds the same entry text, looks it up with `findItems` (exact, recursive), and requires exactly one hit. It then arms `WhenModal<TDefault_Dlg>`, scrolls to the item, clicks and double-clicks, and returns whether the dialog opened. Reusing it here removes the drift between the two copies.

The cost is that one boolean now covers two failures, a missing node and a dialog that never appeared. So I fold both into one `EXPECT_TRUE` message instead of the separate `ADD_FAILURE` and "no settings opened" messages. A tree that lists the same text twice now fails, which I want. The `ok`/`edit` answering lambda stays as it is. The existing run-time configuration tests should keep passing, both the OK path and the `Button1` cancel path.